Restoring a multi-volume archive needs to be dependable, and it needs tests built from hand-assembled archives. The restore path should finish each file correctly: fire the restored-file event, set the stored date and close the file. When a continuation marker is reached, it should ask for the next disk and carry on reading there.

The class header declares the backup/restore engine's private state (FContinueFlag, FErrorCode, FSourceStream) but has no declared helpers for the reading side. So any logic for finishing a restored file or crossing a volume boundary probably sits inline in the restore loop, with raw stream pointers. I want two private helpers implemented in backup_restore.cpp. FinishRestoredFile takes the open file by std::unique_ptr reference, because OnFileRestored may swap the stream. It then stamps StoredDateTime and closes. ContinueFromNextVolume closes the current volume and keeps asking, through OnNeedDisk or the disk prompt, until the next volume exists or the user cancels. It then opens that volume as Source through an owning unique_ptr plus a raw TStream*& alias, and either appends its leading data section to the current file or skips it, depending on Decision.

Owning the streams through unique_ptr needs the memory include here. Tests should check a few things. File dates must match the stored values, including for empty files. The handler must be able to replace the file. Cancelling at the disk prompt must stop cleanly. Every stream must be closed at the end, which means the open-stream count is zero.